The launcher's find pop-up keeps its own search logic inside the Qt widget, which builds it from the profile store that the launcher screen hands out for that purpose. As a result, Ctrl+F and "ボタンを検索(&F)..." cannot be driven or tested through the launcher screen the way its other parts can. Finding should belong to the launcher screen, testable with the fake view. When no find view is supplied, the command should simply do nothing.

Today the FindButton command goes to cursor_.MnuFindBt_Click, which closes the pop-up controls and tells the window to open find. FindPopup then makes its own FindPresenter from a ProfileStore and a FoundButtonActions it owns. The window probably gets that store through LauncherScreen::profile(), which exists only to leak the store outward. Because of this, the matching and acting logic sits outside the screen's composition, and FakeLauncherView cannot stand in for it. I'll give LauncherScreen an optional LauncherFind, built in the constructor from the store, the find view, the window, cursor_ and buttons_. It is emplaced only when LauncherViews carries a find view, the same way the gauges and the alarm depend on their services. FindButton calls find_->MnuFindBt_Click when find_ exists and otherwise returns. profile() goes away. The cursor keeps only closePopups, so the find part can drop an unfinished title or page number before it takes the title area.

In the Qt layer, FindPopup loses its ownership of the actions and the presenter. It gains attach() and stays inert until a presenter is handed to it. LauncherWindow implements FindView privately and passes openFind, showMatches and closeFind on to the pop-up, which it builds lazily. FakeLauncherView also becomes a FindView, recording the match count and counting closes. Tests should pin down that FindButton closes the pop-up controls and opens find when a find view is given, and that without one it is a harmless no-op.